The MCP JSON helpers hand-roll their own recursive walk over sections, clauses and fallbacks to list clauses and count them for spec summaries. That order logic should live in the shared spec walker, with the same clause order and counts as today. The one-section entry point should no longer be public.

Today `collect_section_clauses` and both `walk_clauses` overloads go through a private recursive `append_section_clauses`. It pushes a section's clauses, then each clause's direct `otherwise` fallbacks, then recurses into subsections. `spec_summary_to_json` sums `collect_section_clauses` over top-level sections. This duplicates traversal rules that the spec walker in spec/walk.hpp can express. My plan is a `SpecWalk` over `spec.sections` with options for direct fallbacks only, placed after all of a section's clauses, keeping only events that carry a clause. Once `walk_clauses(spec)` gives the same count, the summary can use it, and the per-section function goes away. The header comment moves onto `walk_clauses`.

The order has to hold exactly. A fallback's own fallback (A1x) must not appear. A section with no clauses of its own must still reach its subsections. I still need to check whether anything else calls `collect_section_clauses`. The test should build a spec with a nested fallback and a section that has only subsections. It should pin the full id sequence (A, B, A1, A2, B1, C, C1, C, C1) and a count of 18 for two copies. It should also check that the summary reports 9 clauses, and 0 for an empty spec.